When an Alt+letter (or Alt+digit) combination matches no control's access key and no menu, and the focus is in a text field of the main window, the field types the letter. Such a press should do nothing: no text is inserted and focus stays put.

Today TeclasAcceso::eventFilter asks destinos for the targets of the key. When that list is empty it returns false, and the event goes on. An Alt+letter that nothing claims reaches the focused widget as a plain key press, and a line edit inserts its text, so Alt+Z puts "z" in the field. I want the empty case to swallow the event in narrow conditions only. It must be a KeyPress whose modifiers, ignoring the keypad modifier, are exactly Alt. The widget must be the main window or inside it. The text must start with a letter or number. That leaves Alt alone, F10, Ctrl/Alt combinations, and widgets outside principal_ untouched, and it does not hide things like Alt+arrow. The header comment gains a sentence describing this.

The test gives focus to the field "otro". It presses Alt with Z, Q and 7, keys that nothing uses. Each time it checks that the text stays empty, that no menu opens and that focus stays on the field. A plain Z afterwards must still type "z".